In long-division practice, pupils often write the difference before a quotient 0 as its own line. In 8765 ÷ 43 they write 16 (87−86 with the 6 brought down), put the 0 in the quotient, then bring down the 5 to make 165. The checker expects 165 straight away, so this sound habit is marked wrong. It should be accepted, or left out, with the later line allowed to build on it. Related subtraction mistakes need the right name too: a wrong difference with only some digits brought down should be called a subtraction error, and only the wrong digits should be marked.

Right now `practiceRows` gives the working's own lines. After the product of a step that a quotient 0 follows comes that 0, and after that the difference with every needed digit brought down. For 8765 / 43 that is 2, 86, 0, 165. `RowJudge` walks these rows in order. A pupil who writes 16 before the 0 lands on the quotient row with a number the judge does not expect. On the difference row, a line such as "26", where 87−86 is wrongly 2 and the 6 is brought down right, only fits the bring-down checks. So it probably gets blamed on the bring-down, not on the subtraction that actually went wrong.

I don't want to loosen `practiceRows` itself, because other code leans on it being the working exactly. So I'll add `writingRows`, which returns the same rows plus one optional Difference row. It goes in front of each quotient 0 that follows a product at a step past the first. The partial dividend of that 0's step supplies its digits. Its row is that of the next non-quotient line, and its columns end at the 0's `lastDigit`, so the later line can extend it on the same figure row. I'll leave the row out when the partial dividend is 0, because a lone 0 there could not be told apart from the quotient's 0. I'll also leave it out when no line follows. `PracticeRow` gets an `optional` flag for this.

In `RowJudge::take`, an optional row written empty just moves the index on and reports nothing. In `takeLine`, a pupil on the optional row who brings down more digits than the step needs (165 where 16 was due) should hear a QuotientZero message: the partial dividend cannot hold the divisor, so write the 0 first. Outside optional rows that same case stays the old "brought down too many" message.

For the subtraction case, I'll add a pass that runs only while nothing else has matched and the tail is not what should be brought down. It tries splitting the written text so that its last j digits match the start of the digits still to bring down, with j at least 1 and fewer than the row needs. A head that differs from the true difference is then reported as a Subtraction mistake. `Diagnosis` gets a `wrongDigits` vector so only that head is marked. The existing `subtractionBug` branch should also stop marking the digits brought down right, but only when the text covers all of the written digits. An empty `wrongDigits` still means every digit is wrong, so other diagnoses need no change.

`diagnose` gets an overload that takes the rows. The old signature passes `practiceRows` along to it, so existing callers judge as before. The practice screen has to switch to `writingRows`. It must push an empty `WrittenRow` when the pupil skips the optional row, carry written 16 into the 165 line, and honour `wrongDigits` when it shows marks.

Tests should pin down several cases. 8765/43 written as 2, 86, 16, 0, 5, 3, 129, 36 finishes with no mistakes, and so does the version that goes straight to 0 and 165. "2@1 86 0@2 26" should give ひき算 on row 3 with "87−86 は 2 ではありません". I'd add neighbours too: a remainder equal to the divisor, a product one more than the partial dividend, and a product equal to it. That way the new pass doesn't steal cases that belong elsewhere.